When a light or emitter is attached to a brick that was planted in the same tick, its message can reach clients before the brick does. Clients then see something on a brick they don't know about. There is a similar problem when a client joins. The copies of objects made after the join can be taken as the client's first word of those objects, even though each of them already reached the client through its own announcement. Clients should always learn of a brick before anything that refers to it, and a joining client should treat as new only objects that existed before it connected.

Today sendToAll, sendToClient and sendToHandle hand the packet straight to the sink. Bricks planted this tick wait in newBricks until announceNewBricks runs. Any message whose topic reference names one of those bricks therefore goes out ahead of the brick. I'll check the outgoing topic in all three send paths. If its reference is of the brick kind and matches the topicObject of a pending new brick, I flush announceNewBricks first. I put this in the send functions rather than at each light or emitter call site, so every sender is covered. The cheap early returns (no reference, nothing pending, reference of another kind) keep the common path fast.

For joining, addClient needs to record the first id of each kind the client will hear about through announcements. For dynamics, cars, ropes and loops that is simply the current next id. For bricks it is the smaller of nextBrickId and the lowest netId still waiting in newBricks, because those bricks have ids but have not been announced yet. These values go into client->firstIdsHeard. The join walk then needs to clear the creates flag on copies of anything at or above that mark, so a removal still goes through if a copy is taken back. That part lives in the join-walk code. Tests should pin the order for a light attached to a same-tick brick, plus duplicate, lossy and reordered delivery during a join.